The test helper that captures stdout and stderr restores them only if the action returns normally. If the action throws, the exception leaves with both streams still pointed at the capture files, and the file descriptors are never closed. The test framework's report of the failure then goes into a temporary file instead of the terminal, so the failure looks silent. Whatever way the action ends, the standard streams should come back and the descriptors should be closed.

Right now captureStandardStreams saves stdout and stderr with dup, points them at the capture files with dup2 (stderr goes to brokenDescriptor when breakStandardError is set), calls action(), and then flushes, restores, and closes everything in straight-line code. If action() throws, none of that cleanup runs. This matters more now that tests wrap throwing calls. The empty-text streaming test, for example, now expects a PocketTTSError from inside an EXPECT_THAT. If a throwing call like that ever runs inside a capture, or if a capture-wrapped test fails unexpectedly, the exception carries on with the descriptors still redirected, and the framework writes its message into the capture file.

A try/catch-rethrow would repeat the cleanup code twice. Instead I'll use a small local RAII struct. It dups the saved descriptors in its default member initialisers. Its destructor flushes stdout and stderr, dup2s both saved descriptors back, and closes them and brokenDescriptor. I'll put it in its own block around the dup2 calls and action(), so restoration always happens before readWhole reads the files, whether action() returns or throws.

Two details need care. First, the flush has to happen before the restore, or buffered output ends up on the wrong descriptor. Second, brokenDescriptor goes in by designated initialiser, so the struct needs the existing test of whether it is at least zero.

A test should check two things. When action throws, the exception still propagates. Writing to stdout afterwards should reach the real stream, not the capture file.